The fill command should never write its result over the photo it is reading. When `-o` names that same file, whether by the same path, a `..` detour, a symlink, a hard link or a relative path, it should stop at once with a clear error. It should do nothing else first, not even the preparation step. A different file with identical content is still a valid target.

Separately, PNG samples whose image data is cut short should no longer be used as samples. Each one should be reported by name with the decoder's reason. If none remain, the command should fail with "no usable samples" and create no output.

Two things feed into this. First, the PNG decoder used to accept truncated image data: it filled the unreached rows with black and reported success. It now refuses such data with reasons like "PNG: image data end at row N of M". So a folder of cut-short samples used to load as mostly black pictures and quietly take part in the fill. Now every one of them fails. The fill command has to handle that cleanly. It should name each failing sample as "Sample <name> cannot be loaded (…)" followed by the decoder's reason. It should recognise when nothing usable is left, report "no usable samples", exit with 2, and never create the output file. I still need to check how the sample loader currently reacts to an empty set after failures.

Second, the output path. The command should not be able to overwrite its own input. Comparing path strings is not enough, because `samples/../photo.png`, a symlink, a hard link and a relative spelling all reach the same file. Canonicalising both paths would handle the `..` and symlink cases but not a hard link, which is a separate name for the same inode. So I'll compare file identity, in the way `std::filesystem::equivalent` or a device-and-inode check does. Content comparison is wrong too: a copy with the same bytes is a different file and must stay a valid target.

Edge cases: the output usually does not exist yet. An identity check must then simply say "different" rather than throw or fail. The check also has to run before any preparation. The refusal should be a usage-style failure with exit code 1, and the message should contain "is the photo itself". The photo's bytes must be unchanged afterwards.

The tests should pin all of this down. For the identity check, I'll loop over the five spellings under SCOPED_TRACE. Each must give exit 1 and the "is the photo itself" message, with no "Preparing" anywhere in the errors, and the photo's bytes must match what they were before. Then a byte-for-byte copy as the output must run to exit 0 with the photo still untouched.

For the damaged samples, I want the failure to lie in the image data itself, not in chunk framing. So I'll rebuild each sample as: the original bytes up to the IDAT length, an IDAT holding only its first 8 data bytes with a correct CRC computed with zlib's `crc32`, then the original IEND. That needs `<zlib.h>` in the test. The assertions are exit code 2, the named-sample message for `disc2.png` with the "image data end at row " prefix, "no usable samples" in the errors, and no output file.